Running `quorvel-flash info` on an S3F8 firmware file without naming a family reads it as the default PIC family. It fails and gives no clue why. The PIC product code and versions are simply absent, and the user is not told the file may belong to another family. The family is also called "sam", which does not say what chip it means. The console's lines end in CR LF, which looks wrong in a terminal and in piped output.

Wanted: when the family was left to default, info should end with a hint that names the S3F8 family and gives the exact command to read the file that way. The family should be called "s3f8", with "sam" still accepted. The help should show `--family pic|s3f8`. Console lines should end in LF, while the log keeps its CR LF.

Today the console writes each status text exactly as the job produces it, so every "[Message]", "[Notice]" and "[Error]" line ends in "\r\n". The info tests search for those CR LF endings, and so do the program tests elsewhere. The info help lists the family codes as "pic = 1" and "sam = 0x65". I plan to translate "\r\n" to "\n" at the console only. The log should stay byte for byte what the job writes, so I don't edit the status texts at their source. The console is the one place that faces a terminal or a pipe. Every expectation in this file that searches console output for a status line then needs its "\r\n" turned into "\n". That covers the file-info line, "Reading HexFile", the out-of-range notices, the open and read failures in both the parse test and the refusal cases, and the damaged-file error. The plain "key: value\n" lines info prints itself are already LF and stay as they are.

The S3F8 problem comes from the default family being pic. When info reads the sample S3F8 file as PIC, it finds no product code or version where PIC puts them and exits with status 1. Nothing in that output points at the family. One option is to detect the family and switch to it silently. I would rather not do that. Info exists to show what a download would read with the same settings, and a download with the default family would read the file the same way. So info should keep its verdict and add a hint. The hint says the file may be for the S3F8 family, that such files carry no product code or version, and gives the command: 'quorvel-flash info <path> --family s3f8'. It uses the path exactly as the user typed it.

Several edge cases decide when the hint appears. It belongs only where the family was defaulted. If the user wrote `--family pic` explicitly, they chose that family and the hint would only be noise, although the exit status is still 1. The hint must come last in the output, so it is not lost among the parse lines. Reading with `--family s3f8` succeeds with status 0 and prints "family: s3f8 (code 0x65)". `--family sam` must behave identically, since existing scripts may use the old name. The family code 0x65 does not change, only its name.

The help text has to follow the rename. It should say "s3f8 = 0x65" and show the option as "--family pic|s3f8". The help test should check both strings alongside the existing terms. The sam alias can stay undocumented in the help.

The other CLI tests change too. Their line splitter should cut on "\n" rather than "\r\n". A small helper can turn the expected status texts into their LF form for comparison with stdout. The texts checked against the log keep their CR LF. The tests should also assert that no "\r" reaches stdout at all. The fault tests' expected final errors and "Successfully Done" lines become LF.

For the new info test, I plan a table of four argument sets run against the sample S3F8 file. No family: status 1, hinted. `--family pic`: status 1, not hinted. `--family s3f8`: status 0, not hinted. `--family sam`: status 0, not hinted. For each case the test checks the status, checks whether the full hint string is present, and, where there is a hint, checks that it ends the output exactly. For the successful cases it also checks the "family: s3f8 (code 0x65)" line.